The walkthrough's dialog commands still treat the saved-games list as Windows-1252. The list now holds saved-game names as UTF-8 text. Scripts that select, double-click or expect a save with an accented name, or a name with letters Windows-1252 lacks, therefore miss it or see garbled text. Scripts should match list entries exactly as written.

Today `ClickEntry` passes the script's entry through `Utf8ToCp1252Lossy` before asking `EntryCentre` where it is. The "expect saves" command runs each `List(i)` through `Cp1252ToUtf8` before comparing it with the arguments. The saved-games side now keeps names as UTF-8: file names are taken as text, and only names from the Windows player are decoded from Windows-1252. The save dialog converts to Windows-1252 only for its replace question. So both conversions here are now wrong. A UTF-8 "é" in the list would be decoded again into two characters, and a lossy conversion would drop letters outside Windows-1252, so the entry is never found.

The fix is to compare and look up entries as they are, not to add a matching conversion on the list side. The soak driver does the same round trip when it picks a random entry, so it gets the same treatment and loses its cp1252 include. I should check whether this file still uses anything from that header. A walkthrough test should save a game with a non-ASCII name, then expect it in "expect saves" and select it by that name.